The render command writes every page as a single-colour PNG, even for red/green or three-colour cards, because the colour information is gone by the time the pages are saved. Pages should come out in the card's real colours. Also, when the output directory cannot be created or a PNG cannot be written, the command reports bad input. That is wrong: the input was fine and the write failed, and scripts need to tell the two apart.

RunRender takes its plane count from renderer.PlaneCount() after the item's pages have been produced. The renderer lets go of the panel once the pages are made, so at that point it knows only one plane. PageFromPlanes then turns every page into a one-plane image, whatever the card is. I can't ask the renderer earlier without reworking it, and that count depends on its lifetime. The panel's ColorMode() holds the real answer, so I'll derive the count from it. Mode 2 means red and green and mode 3 means all three, which I'll map to 2 and 3 planes. Any other value, including a mode the card does not know, falls back to one plane. That is safer than passing an odd number to PageFromPlanes, which slices the page buffer by plane count. I'll put this in a small helper and add a comment at the call site explaining why the panel is asked instead of the renderer.

The two I/O failures, mkpath on outDir and page.save, both return ExitBadInput today. I'll switch them to ExitFailed. Tests should check that a mode-2 and a mode-3 panel produce PNGs with the matching colours, that an unknown mode gives a one-plane image, and that an unwritable output directory exits with ExitFailed.